Every time the agenda loads a day, the program runs every query against the database again, even when nothing has changed since the last load. Repeated loads should be able to reuse the rows they already read, as long as the data is unchanged. This must never cost correctness. Whatever the host application has committed must show on the very next load, whether it is an insert, an update, a delete, or a change to the persons list. Anything still inside an open transaction must not show. Two recordsets opened with the same query text must each keep their own position.

Today `SqliteRecordset` does all the work in its constructor. It steps the prepared statement to its end and reads names, upper-cased names, cells, date faults, column and row counts into its own members. It also holds the cursor state, `current_` and `visited_`. Each `OpenRecordset` therefore means a full run of the statement, and the rows live and die with that one recordset.

To reuse rows I have to separate what was read from where a caller stands in it. Caching whole recordsets by query text is the obvious shortcut, but it breaks as soon as two callers open the same text. One `MoveNext` would move the other, and one `MoveLast` would change the other's current row. So I am moving the result into an immutable structure held through a `shared_ptr<const ...>`. A free reading function fills it. The recordset keeps only that pointer, the query text and its own position. `IsEOF` and `Visit` then read the row count through the pointer. The date-storage form is only needed while reading, so it leaves the recordset.

I need to preserve the comment and ordering about reading the layout after the first step. When the host has altered a table, SQLite re-prepares the statement inside that step, and only then do the columns match the rows. Cached rows may be handed out again only while the database file is unchanged. A committed write from another connection moves the file's change counter, so it forces a fresh read. An open transaction on the host's side leaves the committed state, and the counter, as they were, so the old rows remain correct. The awkward case is a database attached to the host's own connection. There the host's writes leave the counter untouched, so that path probably has to read on every load. The connection-level code that decides this still needs a careful look.

The engine-wide test should run a sequence of loads against every engine. It covers inserts, updates to appointments and to persons, deletes, and a delete inside BEGIN that appears only after COMMIT, with no messages raised along the way. It should also open two recordsets of the same text and check that their positions and record counts stay independent. A SQLite-specific test should count how many queries actually run, showing that an unchanged file is not read twice while a changed one is. It should also check that an attached connection still sees the host's own insert.